Two kinds of input mistakes in LRFD combination runs go unreported today. A FREELD card aimed at a load case past the given cases is silently overwritten, because that case becomes a combination. A limit state that is switched on also produces nothing when there are no LL or WS cases to multiply over, and nothing is said. Users should get a stop in the first situation and a warning in the second, so they are not left hunting for missing results.

Right now `read_lrfd_controls` stops when a LOAD card names a case above `nlc`. The ERROR text is built inline: the card names a case, only so many cases are given, the combinations are formed from the given cases, and the analysis is not run. The free-length load reader never compares a FREELD card's case with the number of given cases, so those loads are probably overwritten once the combinations fill the higher cases. I want to pull the LOAD-card stop out into a shared declared function, `stop_for_combination_case`. It takes the input name ("LOAD card", "FREELD card"), the case, and nlc, so both readers give the same message. The FREELD reader and `setup_free_length_mesh` then need a `given` count passed through, and callers still need a look.

Separately, after classifying the cases I warn for each switched-on limit state whose multiplicity over LL and WS counts is zero. The second line names the missing type as "LL", "WS", or "LL or WS". STRENGTH IV is formed once, so it must never warn. Tests should pin down the order of warnings, the text of the second line, and that the report gets the warnings too.